Today the single-instance guard for a working directory lives only in the lock file. If someone deletes that file, or another user cannot open it, a second driver starts beside the first, and the two share one port and one spool and lose events. Only one driver should ever run in a directory, and a refused start should still name the process that holds it.

Right now InstanceLock takes an exclusive flock on "drvorvel.lock" inside the directory, and the holder writes its pid into that file. The guard is therefore only as durable as the file. Once the file is unlinked, a second Acquire creates a new file, locks it without contention and reports Acquired. I'm moving the primary flock onto the directory's own descriptor. Every user who can run the driver there can read the directory, so no file mode or umask can hide the holder.

The file stays alongside for the operator's benefit and is flocked as well. Main should no longer carry on unguarded when the outcome is Unavailable; it should refuse to start.

OwnerPid cannot depend on the file anymore. I take the holder from the kernel's lock table where this process can read it, and otherwise fall back to the pid stored in the file, but only if that process still exists. The test acquires the lock and unlinks the file. It then expects a second lock to get HeldByAnother with OwnerPid equal to getpid().